The configured-camera tests repeat the same code in several places. The timeout test builds its own buffers, starts a picture, waits and checks the status. That is the same thing the fixture's picture helper does, with one difference: the helper insists the status is zero. The two pattern-checking tests each work out a raw frame pixel from the firmware pattern with a private lambda or an inline expression. I want these tests reduced to what they actually assert. A failed capture should use the same picture path as a good one, and there should be one shared way to ask what the firmware's raw pixel is at a given row and column.

Today the `ConfiguredCamera` fixture's `Picture(width, height)` fills four buffers with 0xDEAD, calls `StartPicture`, expects `WaitForCapture(10000)` to return 23, and expects `LastStatus().Get()` to be 0. `APictureThatNeverReachesReadoutTimesOut` cannot use it because it expects status 7. So it repeats the whole sequence by hand: a single vector shared by all four quadrant pointers, a zeroed overscan array, and the same two `EXPECT_EQ`s. Only the final status differs. The sensible fix is to let `Picture` take the expected status, with 0 as the default. Existing callers then stay unchanged, and the timeout test becomes `Picture(1024, 1024, 7)` plus its `FramesRead()` check.

One difference needs checking. The hand-rolled version did not stamp the buffers, and it passed the same pointer for every quadrant. The helper uses four separate stamped buffers. The timeout test never reads the images, and no frames are read at all, so this should not matter. The comment explaining why the status is 7 moves onto the call: the exposure plus the software trigger's margin ran out. The return value can be discarded, and the wait still has to report 23 because `Picture` checks that.

The second repetition is the pixel lookup. The binned four-quadrant test captures `GetRawImageWidth()` into a lambda named `raw`. The single-quadrant test calls `sim::FramePixel(static_cast<uint32_t>(r * rawColumns + 3 + c))` inline. Both compute row times raw width plus column. I will add a static fixture helper, `Raw(row, column)`, that reads the width from `TheCamera()` each time.

That is correct only if the raw width does not depend on the mode or on the call timing. Both tests call it after `Initialize`, as when they captured the width before, so the helper sees the same mode. I could have kept local lambdas and only fixed the status. But the same index arithmetic already appears in two tests, and the single-quadrant assertion becomes much easier to read as `Raw(r, 3 + c)`. Once `raw` is gone, the `camera` local in the binned test has no other use, so it goes too.

The helper must be static or otherwise reachable from `EXPECT_EQ` inside the nested loops. Making it static is fine as long as `TheCamera()` is a free or static accessor, which its use in the fixture suggests. The status parameter is `int32_t` to match what `LastStatus().Get()` is compared against. That probably deserves a quick look so the comparison does not trigger a signedness warning.

The assertions themselves do not change. The binned test still checks deinterleaving with an interleave of 4 starting at column 12, and mirroring per quadrant, over two shots. The single-quadrant test still checks left-right mirroring and that quadrant 1 stays 0xDEAD. The timeout test still pins both status 7 and zero frames read. After the refactor, the tests should pass exactly as before. If `Raw` and the old expressions ever disagreed, that would point to an indexing mistake and not a behaviour change.